The silent check that runs at every login builds the full main window as soon as the product list is ready, even though most runs find nothing and never show it. The window should be built only when there is a finding to show. What the user then sees must be identical to what a window that watched the whole check would have shown, and the console progress lines should still print while the check runs.

Right now RunSilent sets a list callback that creates a MainWindow, attaches it, and calls Refresh. The window's own callbacks then print "- Checking"/"- Done" and fill rows as each product finishes. So every run that reaches the check pays for building a hidden dialog. I want the silent run to print its console lines through static TellChecking/TellDone on the header, so no window is needed for that. Only when HasFindings() is true does it make a window and call ShowFinishedCheck. The subtle part is row layout. A watching window builds rows at list-ready time from each product's item count then, and rows that appear later are appended when the product is done. To reproduce that, the run records the item counts at list time, and BuildRows takes those counts. It builds only the first itemsAtList[k] rows (clamped to the current count), marks the rest with SetRow(i, -1), and ShowResult appends them as OnProductDone would. An empty vector means "all rows", which is what Refresh uses.

I also split the schedule controls into ShowSchedule so both paths share them. Since the list callback no longer replaces itself, the controller's defensive copy of m_listReady can go. A test should build a second window after the check with recorded counts and compare every cell: date, texts, tooltips, button text and enabled state, and background against the watching window.